In a data grid cell whose record is only being browsed, a cut or delete does not stick. Ctrl+X, Shift+Delete, WM_CUT, WM_CLEAR, Delete and Backspace over a selection remove the text, but the record then goes into edit and reloads the cell, so the removed text comes back. A cut should leave the selection on the clipboard, and the cell should keep the shortened text, which the record then posts. Every cut or delete path should behave the same way in plain, lookup and key-list cells.

The inplace editor already handles paste this way. WMPaste puts the record into edit first, and only then changes the text. WM_CUT and WM_CLEAR get no such care: Dispatch passes them to the base TInplaceEdit with the user-change flag set. The text is removed while the dataset is still in dsBrowse. The change then starts the edit, EditingStateChanged calls InvalidateEditor, and that reloads the field's value over the cut. Delete and Backspace probably hit the same reload, since the edit starts from the key. So the order has to be the same as for paste: begin the field edit, then remove the selection.

I want one path for every cut. WM_CUT and WM_CLEAR go through a new WMCutOrClear. It does nothing when the selection is non-empty but the grid refuses cell edit, the column is not editable, or GridBeginFieldEdit fails. Otherwise it dispatches to the base class. Read-only editors and empty selections fall straight through. In list cells, KeyDownInListCell has its own key handling, so there the cut keys should turn into WM_CUT, as the paste keys already turn into WM_PASTE. Delete and Backspace start the edit through their key handling, and the reload would then destroy the selection they act on. So EditingStateChanged should save the editor's text and selection while the editor is visible and the data link is editing. After InvalidateEditor it puts the selection back, but only if it is the same editor and the text did not change.

The test opens a note, selects characters 1–2 of "first", and checks that each of the six ways leaves "fst" in the editor and posts "fst". The clipboard should hold "ir" after the cuts and stay untouched after a clear, Delete or Backspace. The note is reset between cases.